Table cells such as the text-field row create their child widgets lazily, through getters that null-check a member on each call and build the widget on first use. This makes it unclear when a subview exists and lets construction order depend on which getter runs first. Each cell should build all of its subviews once, when it is constructed, and refer to them directly from then on.

Today TNTextFieldCell's constructor only calls initView, which calls setUpRow with valueTextField(). That getter creates the tk::TextField in contentView() on first call, names it "valueTextField", and sets system font 14, textGrey, font shrinking to fit and a minimum font size of 12. The title label in TNTitleControlCell works the same way: setUpRow reaches it through titleLabel(), which builds it on demand. Nothing is wrong visually, but each access carries a hidden side effect, and the real construction sequence is buried in accessors. I want the field created in the member initializer list with contentView() as its parent, its setup done in the constructor body, and setUpRow given m_valueTextField directly. That means dropping initView and the lazy getter. The base cell must create m_titleLabel in its own constructor too, or setUpRow would find it null. The segmented-control, cargo-list and advise-edit cells get the same treatment so the pattern stays consistent.

The header needs its declarations updated, and every caller of valueTextField() or titleLabel() still needs a look so it reads the member or a plain accessor. Ordering matters: the base is fully built before this member is initialized, so contentView() is valid. A test should check that a freshly constructed cell has exactly one child named "valueTextField" with the expected font, color and minimum font size, and that the title label exists.